Save Current Settings, Restore Settings and Exit raise settings requests, but nothing ever acts on them. No settings file is written, and none is read back. Exit closes the program without saving, so the user loses what they configured. Cancelling the file dialog also switches to the default settings file. Saving and restoring should actually happen, and Exit should save first and then quit. If a save fails, the program should stay open. A file that cannot be read should change nothing.

At the moment cmdExit_Click sets saveRequest and exitAfterSaveRequest on the shared settings and then calls close() straight away. The menu handlers only raise saveRequest or restoreRequest. Nothing in the main window serves those flags. I will add a second timer, Timer3, that runs beside Timer1 at the same one-second interval. It waits while busy_ is not idle, so it never reads controls in the middle of a run and never changes a run. When idle, it serves a save and then a restore. Exit will no longer close the window itself. The timer calls close() only after saveSettings succeeds. If the save fails, the timer shows a message and clears the exit flag, so the user's settings are not thrown away.

I will split the work into currentSettings, saveSettings, restoreSettings and applySettings. Reading and checking happen on a copy built by currentSettings, so a bad file leaves every control as it was. applySettings follows the file's order, because some handlers depend on earlier lines; the history path is one of them. The pool window does not exist yet, so its options go in a poolSettings_ member that keeps the design defaults or the last restored values. A cancelled dialog will return early instead of falling back to the default path. The tests should pin down that a failed save keeps the earlier file and leaves no temporary behind, and that a successful save replaces the file whole.